When a PulseRestorer starts up, its trigger chatters on the input noise during the first moments: the output toggles several times before any real edge arrives. It should stay quiet at startup and only switch on genuine edges, so the first pulses come out clean.

PulseRestorer tracks activity_, a short mean of |edge_|, and noise_, the lowest recent activity, which stands for what the input does between edges. Both currently start at zero. Whatever threshold the trigger derives from them is therefore near zero at first, and the smallest wiggle in edge_ looks like an edge. The trigger chatters until the trackers have risen to the real noise floor. Since noise_ follows the lowest recent activity, I suspect it falls fast and rises slowly, which would make a zero start the worst case.

I'll start both at full scale, 1.0. A large noise_ keeps the trigger insensitive at startup. Because the trackers settle within a few hundredths of a second, they drop to the true levels quickly. I prefer this to a warm-up counter or a special first-sample path because it needs no extra state or branch. I'll still check the update code for a divide or ratio that assumed zero starts, and whether any reset path clears these members back to zero. A test should feed stationary noise from construction and assert that the output never toggles. It should then assert that a real step shortly after settling still triggers.